When a client posts a form to a page that takes one, such as the test-result page, and the form data is malformed (a bad percent escape, an embedded NUL, a stray "="), the server answers 500, as if it had failed itself. The server is fine and the client sent bad data, so this should be a 400 Bad Request, with an error page titled to match.

Today ReadPageRequest treats every nonzero result from ReadFormFields, and any exception it throws, as Refused. QuizaWebServAppProcess then returns false, and that probably surfaces as a 500. This lumps the client's bad data together with a form that is too long or whose body did not arrive whole. I want to split them. Result codes 201 to 203 and the escape exception mean the data is not a form. The other nonzero codes stay Refused. I would rather not remap all refusals to 400, because a truncated body is not clearly the client's fault. Whether 201 to 203 really cover exactly the malformed cases still needs a check against ReadFormFields.

The new outcome marks the request handled and calls SendAppErrorPage with status 400. That means MakeAppErrorPage needs a "Bad Request" title, since for anything other than 503 it currently falls back to the 404 heading. As before, nothing of a refused form is used. The test's NUL case should now expect 400 rather than 500.